When a panel gets narrow, its grid closes the gaps between columns. Once those gaps reach their tightest, the captions stack above their values. The side margins never give anything up, though. They stay at their full width while the captions are already being pushed onto their own rows, and that stacking wastes height and looks cramped. The grid should also tighten its left and right margins, to a small minimum, once the gaps have closed. Captions should stack only when even that is not enough. Everything should open back up when the panel widens again.

Today `FitGrid::setGeometry` only acts when there is more than one column. It works out the width the grid would need at the usual `GridSpacing` and compares that with the rectangle. It then spreads any overflow over the gaps, rounding up, down to `TightestSpacing`. The margins are set once in `gridOf` to 6 on each side and never change. `stackCaptions` stacks when the grid's minimum width, recomputed at the tightest spacing, is wider than the panel. That test uses the current margins as they are. So the only slack that counts is the column gaps, and the margins are never used before stacking.

I want to shrink in a fixed order: gaps first, then margins, down to a new `TightestMargin`. I will take the grid's minimum width and remove the current spacing and the current left and right margins, which leaves a bare content width. From that I compute the overflow at the usual spacing and the usual margins. Working from bare content avoids feedback from whatever spacing and margins the last pass left. The spacing takes its cut exactly as before. Whatever overflow is left goes to the margins, split over the two sides and rounded up, with both sides kept equal. Top and bottom are read back and passed through unchanged.

I considered folding the margins into the gap arithmetic as two extra "gaps". I prefer the ordered approach because the gaps between columns matter less visually than the panel's edges.

There are a few edge cases. A single-column grid used to skip everything; now its spacing stays at the usual value and the whole overflow goes to the margins. Calling setters inside `setGeometry` invalidates the layout, so I only call them when the value actually differs. That keeps repeated geometry passes from churning. `stackCaptions` has to agree with the new floor. It should subtract the margin slack, left plus right minus twice `TightestMargin`, as well as the spacing slack. Otherwise it would stack captions at widths the grid can now fit. `gridOf` should start from the same `GridMargin` constant rather than a literal 6.

A test should read a panel at a width between the old and new stacking thresholds. It should check that the captions stay beside their values and that the margins have come down. It should also check that widening the panel restores the full spacing and margins. The test only means something if the layout really reruns after values change, so the form has to be shown. A hidden window probably never lays its panels out again, which would make a pass look unchanged for the wrong reason.